Recomputing customer balances for a batch of clients slows down as the batch grows. Conta::SaldosClientes writes nFacturado, nPagado and nSaldo for every client in a single UPDATE, but each row picks its figures from a CASE list that holds one entry per client. Large batches therefore do work that grows with the square of their size. The stored totals and balances must stay exactly as they are, with the cost growing only in step with the number of clients.

Today SaldosClientes runs a grouped query for the requested ids. For each result row it builds three CASE nIdCliente strings, one each for facturado, pagado and saldo. It then issues one UPDATE that sets all three columns from those CASEs, filtered by nIdCliente IN the id list. Each updated row has to walk a CASE with an entry per client, so the cost is quadratic. The other batch code in this change is moving away from its CASE-per-key helper for the same reason. So I will give each client row a values row holding the id, facturado, pagado and saldo, pass the rows to the shared ValuesTable helper, and update Clientes FROM that table, joining on nIdCliente=v.column1. The three columns then come from column2 through column4. I keep the same Cents rounding and SqlValue formatting, so the numbers written do not change.

This relies on UPDATE ... FROM and on VALUES columns being named column1, column2 and so on. The helper's comment says both engines name them that way, but I should check that both accept this UPDATE form. The IN filter becomes the join, so a client with no sums row is now left alone rather than set to NULL by a CASE with no ELSE, and the early return when the sums query comes back empty stays. A test should update several clients with different totals in one call and check each gets its own nFacturado, nPagado and nSaldo, including a negative balance. It should also check that clients outside the batch are untouched.